In FrmLog::buildButtons, the local struct and array that hold each button's number, caption and position are named generically (`Spec`, `specs`). That does not say what they describe. The code should say plainly that each entry is a button's placement, so the table is easier to read alongside the rest of the form-building code. Behaviour must stay exactly the same.

Right now buildButtons declares a function-local struct called Spec with number, caption and a QRect where. It fills an array specs with five entries: Delete Line, Edit Line, Print Log, Close, and an empty-captioned fifth button. The loop over specs creates a QPushButton for each entry, named Command plus the number, at the given geometry. "Spec" is vague. What the struct really holds is where and how each button sits, so I'm renaming the type to ButtonPlace and the array to places. The loop variable's type changes to match.

I'm keeping the loop variable s so the body stays untouched. I'm also not moving the struct out of the function, because nothing else needs it and a local type keeps the rename contained. The initializer values, twips coordinates and object names stay identical, so nothing visible should change. A test, if one exists, should check that five buttons named Command1 through Command5 still get the same captions and geometries.